The panel's height in list layout assumes every list row is 82 high. At larger text sizes the rows grow taller, so the computed panel comes out too short and cuts off content. The height should follow the actual row height at the current text size.

Right now panelHeight picks listRowHeight for list layouts and gridRowHeight for grids. It then sums the rows, the spacing between them, the sections, fixedHeight and the header lines, clamps the result to minimumHeight and caps it at the maximum available height. The list row height is a constant, so when the text size makes rows taller the estimate falls behind and the panel clips. I'll add a trailing parameter for the list row height at the current size. It defaults to 0, and 0 or any non-positive value falls back to the designed 82. That keeps existing callers and the grid path unchanged. Measuring inside the function isn't an option because it knows nothing about fonts. The caller that knows the text size probably needs updating to pass the measured height.

Tests should pin the arithmetic. Three list rows at 94, with 720 available, give 3×94 + 2×10 + 34 + 330 = 666. The same three rows with 0 should still give 630, the designed value. The existing cases get a 0 column and keep their expected values.